In shared use, if a program stops partway through writing an update's blocks, the header's change stamp never moves. Other users then keep trusting the cached nodes they already hold, even though some blocks on disk have changed under them. Every user must learn that the file changed as soon as any block of an update reaches the disk, not only once the whole update is done.

Right now close_update_bracket writes for shared use, and for exclusive use in write modes 1 to 3, when neither op_error nor write_error is set. It calls flush_blocks and, if the header is dirty, writes the header afterwards. The stamp travels inside that header, so it reaches disk only after the last block. A program stopped between the block writes leaves new nodes on disk under an old stamp, and other users see no reason to drop what they cache. I want a small write ahead of the blocks. In shared use, when there are dirty blocks, I advance f.stamp with next_stamp and write only its four bytes at offset 0, with the byte order from swapped(f). Then the flush and the full header write go ahead as before, but only if op_error is still clear, so a failed stamp write stops the rest. Exclusive use stays as it is, because nobody else holds the nodes there.

The stamp now moves twice per change, which tests will see. The stamp-on-disk test should expect 2 after the first add and 4 after the second, and a read should still leave it alone. The protocol counts go from one write at offset 0 to two: the first is 4 bytes and comes before the first block in use (spare zeroed blocks can come earlier), and the last is the 214-byte header after the final block. Write mode zero in shared use also sees two offset-0 writes. The same concern for partial writes probably also affects the order of data and keys in Madd, so I will check that it puts the record ahead of its keys.